The `kaltri list` command shows wrong sizes for archive members of 4 GiB or more. The size columns come from 32-bit fields, so a 10 GiB member never shows its real size. Listing should print full 64-bit sizes wherever the library can report them. Separately, when listing fails, the error should name the archive and describe the error code, not just print a bare number.

Right now ListArchive prints info.dwOriginalSize and info.dwCompressedSize with %12u. INDIVIDUALINFO holds only 32 bits, so anything past 4 GiB is truncated or clamped. The libraries can expose GetOriginalSizeEx and GetCompressedSizeEx for the member the last FindFirst/FindNext returned. I plan to add a FoundSizes virtual on the driver that returns false when those entries are missing or the sizes are unknown.

In the loop I'll seed 64-bit values from the INDIVIDUALINFO fields and let FoundSizes overwrite them when it succeeds. Older libraries then keep the 32-bit numbers. The format becomes %12llu with casts to unsigned long long. This needs the driver override, the shell's record of which member was found, and a Sizes hook in the LZH listing. I'll also switch the failure message to the archive name plus ErrorCodeText. A test with a 10 GiB LZH member should show 10737418240 and never 4294967295.